Table names in the DBF folder connection are matched ignoring ASCII case only, so non-ASCII names behave oddly. A file MÜLLER.dbf is not found when a statement says "müller". Two files whose names differ only in non-ASCII case, such as Straße.dbf and STRASSE.dbf, are both registered as separate tables. Names should match by full Unicode case folding, so that "Müller", "MÜLLER" and "müller" name one table, and so do "Straße" and "STRASSE". This should hold whether the name is quoted or not, and in whichever statement names it. SQLite itself must then resolve those spellings too.

Today byName_ is keyed by AsciiUpperCopy of the LookupName, and AddTable, FindTable and DeleteTable all build that same key. Only ASCII letters lose their case, so "müller" and "MÜLLER" get different keys. A quoted lookup name is also kept with its quotes in the key. I mean to route all three through one KeyOf helper. It unquotes the name using the connection's TSQLInfo and then applies platform::FoldCaseUtf8, the full case folding that also turns ß into "ss". Because every insert, find and erase builds its key in the same place, the keys cannot drift apart. Duplicate detection in ListTables follows from this: two files that fold alike now collide in try_emplace.

The map is only half of it. SQLite resolves table names by its own rule, which ignores case for ASCII letters only. So after the folder layer finds MÜLLER for "müller", SQLite still would not resolve "müller". That is why RegisterMissingTable should call a new DeclareName once FindOrAddTable succeeds. DeclareName skips tables with no virtual table, empty names, and names equal to TableName under EqualsNoCase, since SQLite already finds those. It also skips names that do not share the table's key. For any other spelling it asks the virtual connection's CreateLinkName to add a link table under that spelling. DropTable then has to drop every link pointing at the table, not only the link of its own name.

Tests should pin down several cases. Lookup by each folded spelling, quoted and unquoted, should work. Two files that differ only in non-ASCII case should raise "Table %s already registered" for the second. A statement naming "müller" for MÜLLER.dbf should succeed. Dropping the table should leave none of its alias links behind.